The raster documentation reader and the run journal code each have their own routine for reading a whole file into memory, and they behave differently. A missing journal, digest file or kept report is always reported as "not found", whatever the real cause. All of these files should be read the same way, byte for byte, with the same clear error text.

Today tRaster::ReadDoc calls a local ReadDocFile. It opens the file with fopen in binary mode, tries the open a second time if the first fails, reads in 8192-byte chunks, and throws EInOutError with the path and strerror, both when the open fails and when ferror is set. The journal code has its own ReadWhole built on ifstream and rdbuf. It throws "<path> not found." for every failure to open, and uses strerror(errno) only when the stream goes bad. Parse, ReadDigests and ReadKeptReport all go through it. Two copies of the same job have drifted apart, and the "not found" text can hide a permissions or locking problem.

I will move the reading into one ReadWholeFile that both files can see, probably declared in a header both already include, such as Raster.h. I will delete both local copies and drop <cerrno> and <fstream> from the journal file. It still needs <sstream> for the istringstream in Parse. The reading must stay binary, because ReadDoc fingerprints exactly the bytes it parses, and the digest and report checks compare against titles ending in "\r\n". I still need to decide whether to keep the single open retry. A test should check three things: a file with CRLF and arbitrary bytes comes back unchanged, an empty file gives an empty string, and a missing path throws EInOutError naming the path and the system reason.